Every page that runs a background worker repeats the same thread setup and teardown by hand: move the worker over, name the thread, schedule deletion on finish, start it, then exit and wait in the destructor. This copy-paste drifts and is easy to get wrong. I want one shared way to own a worker thread that names it, deletes the worker in its own thread (even if the thread never started), and ends cleanly when the owner goes away, optionally after queued calls drain.

Today ModelTestingWid builds a LoadImgWork, moves it to a plain QThread member, connects finished to deleteLater, sets the name "TestLoadImgWork" and starts it; its destructor calls exit(0) and wait(). The same pattern sits in the training, export, test container and dataset check pages and in Nexil, which instead queues the exit behind pending work so database changes land. One gap is a worker adopted into a thread that never starts: finished never fires, so deleteLater never runs and the worker leaks. I'm moving all of this into a comlib::WorkerThread with Adopt, Start and Thread(). Its destructor ends the thread, waits, and deletes the worker in its own thread. An Ending mode picks between exiting at once and running queued calls first, which covers the Nexil case.

In the header the member becomes a WorkerThread built with the name and declared last, so it is destroyed first and stops before the page's other members go. The destructor can then be defaulted. The ComLib test should check three things: queued calls all run under AfterQueuedCalls, the worker is destroyed in its own thread, and a never-started thread's worker still gets deleted.